When the desktop replicator is started unattended with its five arguments (location, user, password, company, and a fifth argument), any argument that happens to look like a Qt command-line option, such as "-reverse", appears to be swallowed. The remaining arguments then shift, so the program no longer sees five arguments and stops behaving unattended. A password or fifth argument that starts with a dash must be taken literally. The program should still send the pending events right away, newest first, without showing a dialog. Scheduled runs should not break because of what a password looks like.

The program test today has a single end-to-end case. It queues an event for company 001, releases the databases, and launches the agent through QProcess on the offscreen platform with five arguments: the location, the test user, the test password, "001" and "x". It waits for one line in ENVIO.TXT, sends SIGTERM, and checks for a clean exit, no pending event and an empty ERRORES.TXT. That only covers arguments that are plain words. It says nothing about what happens when a real argument begins with a dash.

The suspected cause is how Qt handles the command line. QApplication treats some arguments, like "-reverse", as its own options and removes them. If the program reads its positional arguments after Qt has done that, a password of "-reverse" disappears, and the company and fifth argument move up one slot. The program then sees four arguments and probably falls back to its interactive path. A fifth argument of "-reverse" would be dropped the same way. The startup code needs a look, so that the five positional values are taken from the raw argv before Qt handles it. I'd rather fix the reading of the arguments than reject dash-prefixed values, because a password is chosen by the user and has to be passed through unchanged.

For the test, I will first move the launch boilerplate into a fixture helper, arrancar. It sets QT_QPA_PLATFORM to offscreen, forwards the error channel, and starts REPLICADOR_ESCRITORIO with the given arguments. The existing five-argument test then uses it, and a second test doesn't copy the environment setup.

The new test runs a table of cases under SCOPED_TRACE. In each case "-reverse" takes the place of one real argument. The fifth-argument case always runs. The password case runs only when pruebas::modoServidor() is false: the embedded engine doesn't check the password, while through the server the password must be the correct one, so "-reverse" there would fail to log in rather than test the argument handling.

Each case deletes ENVIO.TXT first so earlier output can't satisfy the wait. It then queues two events for company 001, "1" with stamp 1 and "2" with stamp 2, releases the databases, and launches the agent. It waits until ENVIO.TXT has exactly two lines, terminates, and requires waitForFinished within 60000 ms. Only after that does it assert the send happened, with the message "unattended, without a dialog". Stopping the process before the assertion means a failing case doesn't leave an agent running and holding the databases for the next one.

Two lines alone would not be enough, since a shifted argument list might still send something. The order is the stronger check. Field 2 of the first line, read through pruebas::camposDeError, must be the id of the newer event and the second line must be the older one. That pins down "newest first", which depends on the program really getting all five arguments. Using the existing esperarHasta and lineasArchivo helpers keeps the new test consistent with the one already there.